Page bounds are enforced only by the viewer wrapper. Any other code that calls a schematic document's page name or page selection directly can pass an index past the last page and get undefined behaviour. That lookup should return an empty name for such an index, and that selection should throw std::out_of_range, no matter which format backs the document.

Today ViewerCore::pageName returns an empty string when the index is at or past pageCount(). ViewerCore::selectPage throws std::out_of_range("Invalid sheet number") before it forwards to the document. The Document interface only documents "index is below pageCount()" as a precondition on its pure virtuals. Each backend trusts it: the pcad one indexes pages_[index] with no check, and the sbk one would try to load whatever page it is given. So the guarantee lives in one caller rather than in the document.

I'm moving the checks into Document itself. pageName and selectPage become non-virtual public members that validate the index and then call the protected virtuals nameOfPage and enterPage. Each backend has to rename its overrides and make them private. This template-method split is better than repeating the check in every backend, because a new format can't forget it. ViewerCore then just forwards, and the <limits> and <stdexcept> includes in this file go. fitToView still runs only after a successful selection.

Tests should check two things. An index equal to pageCount() must give an empty name and throw out_of_range, both through Document and through ViewerCore. A failed page load in enterPage must leave the current page unchanged.